A container whose embedded bitmap is cut short inside its pixel rows is refused today with "Cannot load image. Invalid or unexpected BMP image format." The other readers now keep the complete rows of a truncated file and mark the picture damaged. Containers should behave the same way, so users still see what survived.

In CifTest's DamagedContainersAreRefused, the "data cut short" case truncates the container by 20 bytes. That lands inside the embedded bitmap's rows, and the case currently expects the BMP format error. The other readers (SGI, PSD, WBMP, GEM IMG) now load the rows that are whole in every channel and set Damaged(), where SGI and PSD used to refuse. So the bitmap reader probably now does the same whether it is reached directly or through the container. That makes the old expected error wrong.

I keep the case in the table but change its expected message to empty, the way "size field of 4 GB" already expects no error, and add a comment saying why. The case should pin down that a cut inside the pixel rows loads without error. The cases that cut the trailer or use an unsupported algorithm must still be refused. I still need to check whether this test can also assert Damaged() on the loaded graphic, and whether the container passes that flag through.